The user-database tool's tests write out the same error messages in many places. The invalid-credentials message, with its list of eight accepted classes, is repeated word for word in the import tests, the stdin password tests and the field-check tests. If that wording ever changes, every copy has to be found and edited by hand. Each expected message should be stated once and shared by every test that checks for it.

In the import test's AllLinesOrNone table, the "bad last line" case and the "every bad line, in order" case both spell out the full "Invalid user credentials. Must be one of: 'bot', 'ubot', 'opbot', 'opubot', 'admin', 'super', 'op' or 'user'" text after their "line N: " prefixes. The stdin password tests and the field-check file have their own copies, and the field-check file keeps a file-local bad_class constant. Once the shared test header defines credentials_fault next to the other refused-field messages, this file should use it. That header also gains refusal, command_usage and class_words, which the other tests move to. I will keep the literal "line 2: " and "line 8: " prefixes and join them with credentials_fault.

Exact bytes matter here. credentials_fault has to end in the newline the old literal had, because the next "line 9" fragment is appended directly after it. I leave the other messages in this table as literals, including the password-length one and the UNIQUE constraint errors. A test should still produce the same full failure text, line numbers included.